The test helper that answers modal windows for a script accepts an unexpected message box as the dialog an entry waits for, because a message box is itself a dialog. The action meant to fill a form then runs on a question box. An unexpected question should become a script fault instead.

Today ModalScript::Poll takes the next entry and checks the shown modal with Is, which matches either on objectName or on inherits(). An entry that names a generic dialog class, such as QDialog, therefore also matches a QMessageBox, since QMessageBox inherits from it. The entry's action then runs against the message box, and the real problem, a question nobody expected, is hidden or shows up later as a confusing failure. I want a stricter check for this one comparison. If the modal is a QMessageBox and the entry does not name QMessageBox itself, only an exact objectName match counts. Otherwise the check falls back to Is. Is itself stays as it is, because its other callers may rely on the loose match.

A message box that was given the object name the entry expects still matches, so scripts that name their boxes keep working. When the check fails, the existing path takes over: it records "expected %1, shown: %2" and closes the modal. A test should queue an entry for a general dialog class, show a QMessageBox, and check that a fault is logged and the action never runs. It should also check that entries naming "QMessageBox" still match.